The generator can only grow a level as one room, so large boards with many boxes are slow to find and slow to prove. We want to build a bigger level by joining several small rooms that are already proven solvable onto one board. The keeper must be able to reach every room, and no box may pass from one room to another. A joined level's pool line should also record which parts it came from, and whether its plain search ran out of budget. Old lines must still read back unchanged.

Today a Candidate carries its own counts, such as parkedMoved and boxes off goal. candidateLine and parseCandidateLine round-trip that, and the existing test checks that old lines still read. There is no notion of a level built out of other levels. There is also no way to say that the plain search stopped at its limit rather than finishing. For a joined level both matter. The parts tell us where the level came from. A stopped plain search is the normal outcome on a big board, and the line must not present it as an exact count.

So the Candidate gains a list of part ids and a plainStopped flag, and the line format carries them. I want the count written with a trailing plus, as in " 1000000+ ". I want the parts in the generation field, as in " g2/1 p12+345 1,0,2 ". A plus-joined list keeps the field a single token, so older parsing of surrounding fields should be undisturbed, though that still needs a check in the parser. The round-trip test extends the existing case: set parts {12, 345}, plainExpanded 1000000 and plainStopped. Then check both substrings, parse back, and confirm the line regenerates byte for byte.

The joining itself goes in a new compose module with composeBoard(parts, spacing, job, &board, &keeper). It may fail for a given job, for example when the rooms don't fit, so the caller must tolerate false. I considered packing rooms freely and letting the solver sort it out. But the point is that each part stays independently solvable. That holds only if corridors let the keeper through but never a box. A corridor a box could be pushed into would break the proof that the whole is solvable.

The test picks six three-box pool entries with interferenceOf at least 0.1, pairs them, and tries three jobs, requiring at least one join to succeed. For each joined board it checks several things. There must be exactly six boxes and six goals, counting box-on-goal both ways. A flood fill from the keeper, treating boxes as floor, must reach every non-wall cell, so no room is sealed off. The boundary cells must be walls for the neighbor step to stay in range; the composer probably guarantees that, but I should confirm it.

Finally, the solver runs twice with limits {2000000, 0, 0, 1024, 1}: once normally and once with skipRules set to SolverRuleChambers. Outcome and pushes must agree, which shows the chambers rule is sound here. The expanded counts must differ, which shows the solver actually treated the rooms as separate chambers. If they were equal, the corridors probably weren't recognised as box-blocking.